When a problem is marked on a line, and the editor holds only part of that line's text, the indicator's range comes from the full text. It can then run past the line's end into the next line or beyond. The underline must stay on the line it belongs to.

MarkLine takes start, the line's first position, and adds the UTF-8 byte length of the text before the problem column to get from. The UTF-8 byte length of the problem span gives length. Both byte lengths come only from the text argument. If the editor holds a shorter version of that line, for instance a line it shows in part, the byte offsets can reach past where the line ends in the document. Then the indicator fill would cover the line break or text on later lines. The fix is to ask Scintilla for SCI_GETLINEENDPOSITION of the line. I clamp from to that end, and I clamp length to what is left between from and the end.

I keep the existing "length <= 0 return" guard. A problem that starts at or beyond the visible end now makes length zero, and nothing is drawn, which is what I want. I also keep the fallback where first and end cover the whole text. Clamping happens after that fallback, so it applies there too. I need std::min, which means including <algorithm>.

A test should use a document line shorter than the text passed in. It should check that the indicator stops at the line end and that a span lying wholly past the end draws nothing.